The GNOME night-light test without a schema uses one fixed folder under the temp directory. When two test runs share a machine, one run can remove that folder while the other still depends on it. This makes the test fail at random. Each run should use a folder that belongs only to it.

Today the WithoutTheSchemaItIsUnavailableAndSilent test builds "solvara-no-schemas" under temp_directory_path, creates it with create_directories, and hands the path to GnomeNightLightClient as an empty schema directory. That name is the same for every process. If another run of the suite is going at the same time and cleans up its own copy, this run's folder disappears or changes under it, and the test becomes flaky. The fix is a unique name per run. I'll use mkdtemp on a "solvara-no-schemas-XXXXXX" template held in a mutable std::string and pass its data(). That replaces the template in place and creates the directory atomically. Adding the pid would not be enough, and create_directories succeeds silently on an existing folder, so it can't detect a collision.

mkdtemp can fail, so I'll ASSERT_NE its result against nullptr before building the client. mkdtemp is declared in stdlib.h, and I still need to check whether this file already includes it. The location test gets the same treatment, which probably means the other shared temp paths in the suite should get a look too. The assertions on isAvailable, strength and captureSettings stay the same.